The `analyze` command's JSON export for each race carries the result panel and related data, but it leaves out two things the GUI shows. The first is the signal study table's yes/no signals for each runner. The second is the bars of the index graphs (ability, D-index, leg power) and of the development graphs (last run, last five runs). Anyone consuming the export has to rebuild these by hand or open the GUI. Each analysed race in the JSON should also carry these signals per runner and the graph bars, using the unfiltered "全表示" view. That way the export matches what a user sees on screen.

Right now `RaceJson` builds each race object from the `RaceListItem`, the `RaceAnalysisResult` and the `RunnerAnalysisTable`. It ends with the result panel (馬連, ﾜｲﾄﾞ and so on). The signal computation and the graph-bar computation live in `views/RunnerSignals.h` and `views/GraphData.h`. That puts them in the GUI layer, where the command-line side cannot reasonably depend on them. They look like pure data logic (`ComputeSignals`, `IndexGraphBars`, `DevelopmentGraphBars`), so I'll move both headers and their sources under `analysis/`. I'll also update every include in the views, the range chart, the graph views and the tests. That beats duplicating the logic in the command, which would drift from what the GUI shows.

The signals and the bars need the day's raw tables, not just the analysis result. `ComputeSignals` takes the runner record view, the past-run records and the runner's analysis row. The bar functions take the `DayTables`, the runners table, the slot, a kind, and a filter. So `RaceJson` gains a `const DayTables&` parameter, and the call site in the `analyze` command passes `flow->Day()`. I need to check that `MeetingFlow` exposes the day tables that way. If it doesn't, I'll add an accessor.

For the signals I loop `r` from 0 to `res.runnerCount`. I index `day.RunnerRecords[item.slot][r]` and `day.PastRunRecords[item.slot][r]` the same way `runners[item.slot][r]` is indexed. Each `RunnerSignals` becomes one array entry through `Json(flags)`, which relies on an existing JSON conversion for that type. That probably serialises as an array of twelve booleans, but it's worth confirming. For the graphs I use `SurfaceFilter::kAll` and `CourseFilter::kAll` so the export matches the default 全表示 state rather than any toggled view. A small `Bars` helper turns each `RangeBar` into an object with horse, low and high. The keys are ability, d_index, leg_power, development_last_run and development_last_five_runs. One edge case is a race that was not analysed. I should make sure `RaceJson` is only reached with a valid result, as it is today inside the per-item loop.

The existing `JsonFollowsTheExportContract` test should pin down the new shape. For the fixture race it should check that signals has one entry per runner (9), that the first entry has 12 elements, and that its first element is a boolean. It should also check that every graph key is present and is an array. The existing signal tests just move along with their header, and the graph-view tests stay where they are, with their includes rewritten.